Several UI tests each hold their own copy of the code that puts a screenshot under the build folder's "screenshots" directory and prints its path. These copies drift apart. Saving a named screenshot should be one shared test helper, so every test stores and reports its shots the same way.

The shared test support code already has savePng, which writes an image to a given juce::File. Each caller still does the rest by hand. The program tests use a local screenshotFile helper and print the path themselves. The tool-window tests' saveShot repeats the same folder logic inline. Both build the path from VIRELOMA_BINARY_DIR/screenshots/name.png, create the directory, save, then print "screenshot: " and the full path. I want one saveScreenshot(image, name) next to savePng. It makes the folder, prints the path through std::cout, which needs iostream, and returns savePng's result, so callers can still wrap the call in EXPECT_TRUE.

The path is printed before the write, so it shows up even when saving fails, and that helps when debugging. The callers then shrink to one statement, and screenshotFile goes away. The existing screenshot tests should still produce main-window.png and muted-notice.png in the same folder.